Loading OpenGL today succeeds whenever both the GL and GLU libraries open, even if one of them lacks an entry point we need. The missing function is left as a null pointer, and the saver crashes later, on the first frame that calls it. What we want is a load that fails straight away with a clear error naming the missing function and the library that lacks it. A refused load should leave nothing installed, so the program is never left half-loaded.

LoadOpenGL currently asks the loader for both libraries and returns false if either fails. It then moves the two handles straight into GLHandle and GLUHandle and writes each looked-up symbol directly into the global OpenGL12 pointers. Nobody checks what Symbol returns. When a library lacks one name, its pointer is quietly set to null, and since the handles and the other pointers are already installed, the state is half-loaded with no sign of a fault.

I'll fetch every symbol into a local TGLEntryPoints table instead, checking each one as it arrives. On the first null I throw EGlimmoraError with "Load library failed: <name> is not found in <library>!", using the name the caller passed for that library. Only after both lists are complete do I move the handles into the globals and install the table with SetEntryPoints. Doing it in that order means a throw unwinds the local GL and GLU unique_ptrs and frees both libraries, and the globals and the pointer table stay as they were. Checking after installing would need its own rollback. Returning false would lose which entry and which library failed, so I throw, and I need the include for the error type. Callers that now get the exception probably need a look to check they report it rather than crash.

The tests should wrap the fake loader so that one library hides one name. They should cover a few GL entries and one GLU entry, assert the exact message text, and check that OpenGLLoaded, GLULoaded and AnyEntrySet are all false afterwards. A complete load should install every entry from the fakes.